During playback, the song dispatcher drives the mixer's strip directly: it enables the picture, sets the button colour and moves the four sliders. It also keeps its own copy of controller values. The mixer should own its display and the song's controller values, so that only one copy exists and they cannot drift apart.

Right now PlayerDispatchHost forwards enablePicMidi, setPicButColour and setChannelSlider to the mixer. setPicButColour maps the colour to a palette index through paletteIndex, and drops any colour that is not in the sixteen-entry table. SongEventDispatcher calls these hooks when a channel first sounds, on ResetAllControllers, and on changes to the first four master controllers. It also mirrors each value into state.ControllerValues. ResetAllControllers then writes 127/64/0/0 in two places. That is duplicated state, and the mixer's own record and the dispatcher's copy can disagree. Changing the mapping that decides which controller goes to which slider doesn't fix this. The cleaner fix is to let the mixer keep the values itself through the channel services (resetChannelControllers and the channel-on flag) and show them on its strip.

So I remove the three hooks from the host interface, from this header and its implementation, and from both fakes, along with paletteIndex. The host test for button colours goes too. The dispatcher test should check that a reset gives the mixer's controllerValue 127, 64 and 0 and sets the meter to 0. I also need to check whether the mixer keeps the song's volume when a channel is locked.